The system properties folder has pages for aspherics, positions and bounds, but holographic elements, lens arrays, and the object and pupil settings have no grid page. Users have to edit them some other way. Add pages for these three so they can be viewed and edited in the same tabbed folder as the other properties.

At present the folder constructor adds one TPropertiesGridPage per model: aspherics, positions and bounds, and probably others before these. It then registers itself as an observer of the system and opens on kSurfacesPage. Each new page only needs its own grid page model: THoeModel, TLensArrayModel and TObjectPupilModel, each with its header. They get the tab captions "HOE", "Lens arrays" and "Object and pupil". I add them after "Bounds" so that existing page indices, including kSurfacesPage, keep their positions, and the folder still opens on the surfaces table.

The new models will parse typed names the way ParseSurfaceType and ParseBoundType do: trim, lower-case, then match. So I move that into a shared LowerProperty helper declared beside the grid model base. The private Lower in the aspherics model and the inline tolower loop in the bounds model go away. Tests should check that the bound and surface type parsers still accept mixed case and padded input, and that the folder builds with the three new tabs while still opening on surfaces.